When a puzzle file can only be solved by guessing, the game starts it without telling the player anything. The player only finds out it is hard after getting stuck. Such a puzzle should be marked as hard with a short notice, "Hard: needs trial.", shown once as it starts and before any tile is touched. Puzzles that line solving alone can finish must not get the notice. Separately, when a grid is refused as too large for the game screen, the reason should also state the largest grid the screen plays, so the player knows how far off the file is.

The puzzle-file play test runs each file to a win and checks that there are no mistakes, exactly one win and no message event in the trace. It already has a case that needs search ("needs-search.non") next to a line-solvable one ("heart.xml"), but nothing tells them apart. I am adding a markedHard flag to each case. The test then counts "notice" events with the text "Hard: needs trial.": one for the search case, none for the heart. For the marked case, the first notice must come before the first tile event, so the mark is seen as the puzzle starts and not partway through play. The existing check that no "message" event appears stays as it is. That is the reason the mark has to be a notice and not a message: a message would break that check and probably interrupt play. The game presumably gets the verdict from the same solver that "--judge" uses. I still need to check how the level loader exposes whether a search was needed.

The refusal side changes because grids larger than the play area are now played through a zoomable, pannable view. "Too large" therefore now means beyond the view's own limit. The 60 x 60 reason gains ", which plays grids of up to 50 x 50". The .fill reason for the 31 x 1 picture keeps its current wording in this test, so I leave the picture limit alone. The other four reasons, for more than one solution, for no solution and for the two unreadable files, stay exactly as they are.

What the tests should pin down is the exact notice text, that it appears exactly once, and that it comes before the first tile event. They should also pin down the full refusal sentence, including the 50 x 50 bound.